Calling TemporaryFileURL twice in a row can apparently hand back the same path, so two jobs running at once may write over each other's scratch file. Each call should give a distinct path in the private temp folder that does not yet exist on disk.

The test for temporary names currently only checks GetTemporaryURLInDirectory, which builds a name inside a folder the caller passes in. TemporaryFileURL, the no-argument form, is not checked at all. Probably it derives its name from something coarse, such as a timestamp or a fixed stem, so two calls close together can collide. I still need to look at how it builds the name and whether it shares logic with GetTemporaryURLInDirectory. Fixing the uniqueness in that shared path would make both forms benefit instead of patching just one.

The test should pin down three things. First, two back-to-back calls must return different strings. Second, the result's absolutePath must equal PrivateTempFolder(). Third, the file must not exist yet, because callers expect a free path and not a created file. Back-to-back calls are the tightest case for a time-based name, so they make a good probe. I will put these checks at the start of the existing TemporaryNames test.